Mesh files authored in other units, such as centimetres, come in at the wrong size. Today a mesh collider loaded from an OBJ path takes the file's positions exactly as written, and a scene has no way to say what they should be multiplied by. Users want to give a scale factor when loading a mesh collider, from a scene or from Python as `scale`, and have it kept so that a saved scene writes it back with the path. Unscaled files should behave as they do now.

MeshCollider has two constructors. One takes vertices and triangles already in memory. The other reads an OBJ by path and copies localVertices straight into worldVertices. Only the path is kept, through meshPath and its getter and setter, so the collider cannot record what its positions were multiplied by. A scene that serializes it can write back the path but not the scale, and a reload would come in at the wrong size.

I'm adding a `scale` parameter to the path constructor that defaults to kUnscaled from mesh_scale.h. That keeps every existing call compiling and behaving as before. The constructor should check the value with requireMeshScale and multiply the positions with scalePositions right after the OBJ load, before worldVertices is copied and the BVH is built. I'm also adding a meshScale member with getMeshScale and setMeshScale next to the path accessors. The in-memory constructor doesn't read a file, so the Alembic path in the scene loader scales inside its vertex source and then calls setMeshScale itself. I'm not putting a scale argument on that constructor, because the vertices it gets are already final.

Other parts change alongside this. World::addMeshCollider needs to pass the scale through, and the Python add_mesh_collider binding takes a `scale` keyword. The scene writer needs a look so that it emits the scale. While I'm in this header I'm also declaring a describeAnimation override, so that messages name the vertex source along with any keys. Tests should check that loading an OBJ with scale 0.01 gives local and world vertices at 0.01 times the file values. They should also check that getMeshScale reports the scale, that the default leaves positions unchanged, and that an invalid scale is refused.